When a program builds a lot of series data, drops it, and then builds about as much again, every collection cycle hands the emptied series frames back to the system. The next round of allocation then maps fresh frames and pays for kernel zeroing and a page fault on every page. Frames that are about to be filled from their start also fault in one page at a time. I want this build, drop and rebuild pattern to reuse memory that is already mapped. Memory must still go back to the system within a cycle, and the amount held must stay bounded.

Today `new_series_frame` always gets its memory from `os_block`, which calls `platform::allocate_pages(size)` with nothing else. On the other side, `compact` sends each empty frame other than the first and last straight to `release_series_frame`, and that function unlinks the frame and calls `os_release`. So a workload that fills many frames, lets them die, and fills them again maps and unmaps the same amount on every cycle. Each new mapping costs zeroing plus one fault per page as the heap pointer walks forward.

I want to keep the frames a cycle empties as spares, held only until the next cycle starts. `release_series_frame` gains a `keep` flag that defaults to false, so existing callers behave as before. With `keep` set, the frame is pushed onto a spare list instead of being released, as long as the list stays under a byte limit, which I set at 256 MB. `compact` first releases the spares left from the previous cycle and then keeps the newly emptied frames. That way memory returns to the system within one cycle and never piles up. `new_series_frame` looks for a spare whose size is at least the rounded request and at most twice it, so a tiny request cannot tie up a huge frame. When it finds one, it takes that frame's real `total`, which keeps `end` correct. The existing single `spare_frame` hints at a simpler approach, but one frame cannot absorb the many frames a cycle can empty. `release_all` must also release the spare list. The header needs the new declaration, plus one for `release_spare_frames`.

Frames and big buffers are written from their start, so `os_block` can ask the system to populate their pages up front. The platform layer adds MAP_POPULATE only below the huge-page hint, because large blocks already rely on MADV_HUGEPAGE, and populating a big block up front would commit all of it at once. Still to check: a reused frame is no longer freshly zeroed, so I need to confirm nothing downstream relies on zeroed memory. Stress mode also probably behaves differently here.

The test collects twice to get a baseline. It then allocates about 12 MB of 4000-byte series and checks that the reservation grew by at least 8 MB. It collects, allocates the same amount again, and expects the reserved total to stay unchanged (except under stress). After two more cycles, the reservation must fall back below baseline plus 4 MB.